Picking a device node as a "preset file" (say a tape drive or a serial port) can have side effects even though we refuse to read it afterwards. The act of opening such a device can rewind a tape or wake a modem before the file type is ever checked. I want anything that is not a regular file to be refused without being opened at all, with the same "not a regular file" message as today. A FIFO swapped in at the last moment must still not hang the window.

Right now ReadRegularFile checks that the path round-trips, then calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Only after that does it fstat the descriptor and refuse anything where S_ISREG fails. O_NONBLOCK keeps a FIFO open from waiting for a writer, so the window never freezes. But the check comes after the open, and for some character devices the open itself is the action. A tape rewinds and a serial line raises its modem lines before we ever see st_mode. Checking through the descriptor can't prevent that.

So I'll stat the encoded name first and refuse non-regular files before any open. If stat fails, it reports errno the same way the open failure does. I keep the fstat check too, and O_NONBLOCK with it. Between stat and open the name can be replaced, for example by a FIFO. O_NONBLOCK makes that open return at once, and the descriptor check refuses it. lstat would be wrong here: a symlink to a regular preset is a normal thing to choose, and stat follows it just as open does. The same "not a regular file" message now comes from two places, so I'll move it into a small helper in the anonymous namespace. I'll also encode the name once and reuse the result. The header comment describes the old order and needs rewording too.

Tests should check that a FIFO or a device such as /dev/null is refused with EINVAL and the unchanged message. They should check that a missing file reports stat's errno. A symlink to a regular file should still read, and the size limit should still give EFBIG.